The directory entry reader's buffer refill carries partial-entry bytes forward and subtracts them from the read size, although a trailing fragment can only follow a short read that ends reading anyway. Refill should simply read whole entries and clearly state that a short read means the rest of the directory is missing.

Today `refill` moves any leftover bytes between `pos_` and `len_` to the front of `buffer_`. It then asks `source_.readAt` for `entriesWanted * kEntrySize - keep` bytes and sets `len_` to `keep + got`. As far as I can tell, `keep` is always zero by the time a read happens. Every read asks for a whole number of 16-byte entries, so a fragment can only remain after `got < want`. That case sets `sourceEnd_`, and the next call returns false before it reaches the memmove. This depends on the caller consuming exactly `kEntrySize` per entry and calling `refill` only when fewer than that remain, so I still need to check the call sites. Given that, the carry-over is dead code. Its comment suggests a fragment can be finished later, which is wrong, and the unsigned subtraction would wrap if `keep` ever exceeded the wanted size.

I plan to read straight into `buffer_` at offset zero and set `len_ = got`. I will keep the `sourceEnd_` latch, and a comment on `refill` will record that contract. Making the reader stitch fragments after a short read would mean asking a source that has already come up short again, and I don't want that. Tests should cover three things. A directory spanning more than one `kBlockEntries` block must read every entry. A source truncated in the middle of an entry must yield the whole entries before the cut and then stop. After that, `readAt` must not be called again.